The simulator can only publish its meter and module lines as pseudo-terminals under a port directory, so it is only usable by software on the same machine. I want to run it on one PC and attach it with a real cable (a USB serial adapter, say) to another PC running the actual client, so the meter and the Modbus module can be exercised over genuine serial hardware. The command line should let me name a real serial device separately for the meter and for the module. Lines that are not given a device keep today's behaviour.

Right now main builds the Simulator from the port directory, the meter and module COM numbers and the pacing choice. Simulator::Start creates a SimPort for the meter, and ModuleSim::Start goes through ModuleLine, which creates its own SimPorts. SimPort always opens a pty and publishes the slave end as a symlink. None of these layers can be told to use an existing tty, so the fix has to reach all of them. I'll add two string options, `--meter-device` and `--module-device`, store them in Arguments, pass them into SimulatorOptions, and have them flow through ModuleSim::Start and ModuleLine into the SimPort constructor. An empty string means a pty, so every existing caller still works through default arguments.

I'm putting the choice inside SimPort rather than adding a separate port class. Pacing, polling, the stop and wake pipes and the fault handling are the same whether the fd comes from a pty or a device, so only the open step and the publish step differ. When a device is given, SimPort opens it non-blocking, refuses anything that isn't a tty, and skips publishing the symlink. A cable has no open or close for SimPort to notice, so it treats the client as always present. On a pty the rate and character format are only bookkeeping for pacing, but on a real port they have to be applied to the hardware. The device gets raw mode with CLOCAL set, and SetLineFormat still needs checking that it reapplies the settings after a change. Rates that aren't in the table fall back to 9600.

The check that the meter and module ports differ only makes sense when both are symlinks in the same directory. If either line is a device, that check is skipped. In the help text the new options sit next to the port options. In ParseArguments one branch handles both flags, because each just takes a value. A test should confirm that passing a non-tty path (a regular file) throws, and that the pty behaviour without a device is unchanged.